The network server's reader connection is bound to a session by a separate step outside the read's transaction, and a worker is tied to whichever token it last bound. Each read should bind and check its own request's session within the same transaction, at no extra round trip where the database allows.

Today Database::readOnly runs the caller's SELECT in one of three ways. Inside an open transaction it uses the main connection. It can use a dedicated read-only connection. Otherwise it opens a transaction, sends the dialect's readOnlyTransactionStatement, then runs the query. There is nothing that runs first in that same transaction, so the daemon binds the reader's session on its own beforehand and keeps a per-worker readerToken. That binding lives on the connection, not in the request's transaction. I want an optional prelude on Database: a select list with ":NAME" values that comes back as one row, plus a check callback that throws to refuse. I run it first in every readOnly path.

On the transaction path I ask the dialect for readOnlyTransactionSelect. Postgres folds set_config('transaction_read_only', 'on', true) into the SELECT, so marking the transaction read-only and fetching the row take one round trip. If a dialect returns empty, I fall back to the two statements. An empty select list disables the prelude entirely. If the prelude returns no row it is a Server error, and a throw from the check rolls back like any other failure. The daemon side needs token-only routes, where the read itself checks the session, and it needs to map early failures to a denied session when tNote.user was never set. Tests should pin down three things: the check runs before the SELECT on each path, a throwing check refuses the read and leaves no transaction open, and Postgres issues a single combined statement.